Composing the shuffled puzzle picture copies every piece with its own separate rectangle copy. So memory is walked piece by piece, not row by row across the whole picture, which makes redrawing slow. The result must stay pixel-for-pixel identical to copying each piece in turn.

Today DrawPieces in the form code calls copyRect once per piece. Each call goes down that piece's own rows, so a full grid touches every scanline once per cell in that grid row. It would be better to visit each destination row once and copy every cell that lies on it. I'll declare a batch operation on Picture in this header. It takes the list of dst/src rectangle pairs and one source picture, and it needs <vector> for that list. DrawPieces then collects the pairs and makes a single call. Keeping copyRect and merely reordering the calls would not help. Each copy still needs to run its own rows, and grouping by rows is only possible when all the copies are in hand together.

The batch must match the copies done in turn exactly. Some cases should fall back to per-entry copyRect: when src is this picture, when either picture is empty, when formats differ, when Indexed8 palettes differ, or when any size differs and scaling is needed. Each rect pair is clipped through its offset, as copyRect does, and empty results are skipped. Copies are grouped into a band only while consecutive clipped areas share top and height. Inside a band, entries keep their order, so overlaps resolve the same way. The test compares the batch against copies in turn for a shuffled grid, then for overlapping, clipped, empty and scaled extras, and checks that the source storage is not detached.